The test support code has several private copies of the same helpers. A CRC-16/X-25 and wire-frame builder is written out in the console fixture and again in the request tests. A bounded `Eventually` wait is repeated in more than one platform test. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use that single version.

The console fixture source defines `Crc16X25`, a bit-by-bit CRC-16/X-25 (init 0xFFFF, reflected polynomial 0x8408, final complement). It also defines `WireFrame`, which appends the FCS low byte first, escapes 0x7E and 0x7D as 0x7D followed by the byte XOR 0x20, and wraps the result in 0x7E flags. The request test file has its own copy of `WireFrame` with the CRC inlined and the same byte layout. Likewise, two libftdi platform tests each carry a template `Eventually` that polls 2000 times with a 5ms sleep. I want one definition of each. The frame builder moves to a shared wire_frame header under tests/support, and `Eventually` moves to an eventually header under qelgui::testing. The platform tests pull `Eventually` in with a using-declaration.

In the console fixture I drop both definitions and their declarations in the fixture header, and include the new header instead. The shared frame builder must keep exactly this behaviour. It should stay independent of the link's frame code, so tests still check the link against a separate implementation. Any other callers of `Crc16X25` probably need a look to make sure the shared header still provides it. A small test that fixes a known frame's bytes, including an escaped FCS byte, would guard the shared version.